Saving replaces a file whole, but there is no way to make a new file only when nothing already has its name. A file, a folder, a link (even a broken one), or a file that another writer makes while our text is being written could be overwritten or written through. The caller must also learn whether the name was taken or the write failed for another reason, such as a missing folder. Separately, the start-up clean-up must recognise a save's leftover temporary file as belonging to that file and to no other, even for very long names.

The file-writing code already has `config::replace_file`, and its tests check that concurrent writers of one file never mix their texts and leave nothing beside the file. That is the right behaviour for saving over a file the program owns. It is the wrong behaviour for making a file that must not already exist. Other test files are moving the settings to an object that writes in the background and treats unreadable files as never to be saved over. That raises the standard for every path that writes. I want a `config::create_file(path, text)` that returns `std::expected<void, config::NotCreated>`. The error carries a `taken` flag and a short French `reason` the DJ can be shown.

The core rule is that the new file appears only where nothing is. An existence check followed by a write leaves a window in which another writer can slip in. Opening with create-exclusive directly on the name would publish a half-written file. So I will probably write the text to a temporary file beside the target, push it to the disk, and then put it in place with an operation that refuses to replace anything. A hard link, or a rename that does not overwrite, would do that. Either way the temporary has to go afterwards, whether placing it worked or not. A plain rename would be wrong here, because it is exactly what replace_file relies on to overwrite.

The edge cases each need their own row in a table-driven test. A regular file, a directory, a symlink to a file and a symlink to nothing must all count as taken, with the reason "écriture impossible". The existing file must keep "ancien". The dangling link's target, nulle-part.tsv, must never be created, which rules out any approach that follows links. A missing parent folder must give `taken == false` with "dossier introuvable", so a caller can tell the two apart. After all the cases the folder must hold exactly the five names, with no stray temporary.

The race is the hard part to pin down. The project has a `support::HeldDisk` helper that blocks a write at the point its text goes to the disk, and `reached(timeout)` reports when a writer is parked there. I will start create_file in a `std::async` task. Once it is held, I put another file at course.tsv and then release the hold by leaving the scope. The result must be `taken`, the file must still read "l'autre", and the folder must hold six names, proving the temporary was cleaned up. A ten-second timeout on `reached` keeps a broken implementation from hanging the suite.

The second need is `config::is_temporary_name(candidate, file_name)`. The start-up clean-up removes leftovers of interrupted saves, so it has to recognise a temporary as belonging to a given file and to nothing else. I will use HeldDisk again, this time on replace_file. While the save is held, the directory holds exactly one entry, and that name must be accepted for the real file. It must be rejected for "analyses.ts" (a prefix of the real name), for "midi.tsv", and when the real name is compared against itself.

I will run the check for "analyses.tsv" and for a name of 250 'n' characters. The long name matters because a temporary built by appending to the file name would probably exceed the file-system's name limit. The naming scheme therefore has to shorten or hash long names while staying recognisable. After each round the save must succeed and the file is removed, so the next round starts from an empty directory.